The chart line enumerators all carry a `k` prefix (kStaminaLine, kMoneyLine, kChartLineCount and the rest). In this codebase that prefix marks constants, not enum members. Other enums in the code, such as RunOutcome::Capture, use plain names. Alongside this, the graph dialog's text loading is moving from IDS_* string ids to a TextId scheme with plain member names. The chart line names should follow the same plain convention so the charts code reads consistently with everything around it. Drawing and behaviour must stay exactly the same.

Right now the ChartLine enum lists kStaminaLine, kTrustLine, kRivalLine, kSuspicionLine, kMoneyLine, kPatientsLine, kLimitLine and kChartLineCount. The charts file uses them in three places. ValueOf switches over them to pick a field from m.values, and for the money line it divides by kYenPerUnit. GaugesChart indexes names[kLimitLine] for the two dashed limit series and builds a table pairing the four gauge lines with colours. MoneyChart builds a tuple table for money and patients and passes `line == kMoneyLine` to HalfAxis. The `k` prefix makes these enumerators look like the file's real constants, such as kRed, kScaleMax and kYenPerUnit. That is misleading, because RunOutcome::Capture and the TextId members the dialog now uses have no prefix.

So this is a pure rename: drop the `k` from every ChartLine enumerator and update each use. I'll keep ChartLine as a plain enum and not make it an enum class. RunCharts::names is a std::array sized by the count, and the dialog's new kLineNames table is declared with ChartLineCount as its size, with its entries following the ChartLine order. Plain enumerators convert implicitly to integers in these contexts. An enum class would force casts at every index and for the array size, which is more churn than the naming problem justifies. The constants kRed, kGreen, kScaleMax and kYenPerUnit keep their prefix, since they really are constants.

The enumerator order and values must not change. The names array and the dialog's kLineNames table both rely on ChartLine order, so reordering would quietly mislabel the lines. ChartLineCount has to stay last so the array sizes still match the number of lines. Leaving kLimitLine out of the switch in ValueOf, which falls through to `default: return 0`, is existing behaviour, and the rename doesn't touch it.

Other files need the same update. The header defining the enum and RunCharts, and the graph dialog that fills names from kLineNames, are the obvious ones. Anything else that still spells the old names will fail to compile, so the build itself finds every stale reference. While I'm in GaugesChart, the gauge pair table can be reflowed onto fewer lines now that the names are shorter. The formatter will probably do that anyway.

No runtime behaviour changes, so a test mainly has to confirm that ordering holds. Useful checks are that ChartLineCount equals the number of named lines (seven), and that ValueOf still returns stamina for StaminaLine and money divided by kYenPerUnit for MoneyLine. It's also worth checking that a chart built from a few months still puts the limit series at 0 and kScaleMax.